In onboarding, a page of wrapping tiles (page 1) scrolls even at full window size, when its content would fit. The scroll area sizes the page from its narrowest layout. Pages that fit should show without a scrollbar. Pages that really overflow should still scroll.

Right now OnboardingView::setPage hands the page itself to the scroll area with setWidget. The scroll area then sizes that widget by its minimum size. A page of wrapping tiles reports that minimum as its narrowest layout, where the tiles stack up tall. So at full content width the page still comes out taller than the viewport and scrolls. My fix is to wrap each page in a small host widget with a zero-margin layout. The host answers hasHeightForWidth with true and returns the layout's heightForWidth for the actual width, falling back to the layout's minimum height when the layout gives none. Its minimumSizeHint drops the height to zero and keeps the width, so the scroll area no longer forces the tall minimum. I prefer this to changing every page's own size hints.

This changes how pages are swapped. takeWidget now returns the host, not the page. The sign-in and ready pages are kept across switches, so they must be reparented to the view before their host is deleteLater'd. The other pages go down with their host. The autoFillBackground fix moves to the host, because setWidget is now called on the host. The test sets the window to contentWidth by contentHeight, shows page 1, and checks that the scrollbar maximum is 0 and that the page is at least as tall as the viewport. The existing check that every page opens at the top still has to pass.